In the in-app offers menu, the countdown on the dark timer ribbon at the frame's top left does not sit properly. It is centred on the whole plate, so it lands low, across the ribbon's lower part. A long time such as "00:00:00" can also run into the ribbon's folded ends. The time should sit in the middle of the ribbon's band, clear of the folds, and always read whole at any length and on phone or pad. This matters because it is the offer's deadline and has to stay legible.

Today timeLabel_ is placed at half the plate's width and half its height. It uses the 26/52 Myriad Pro bold font scaled by 0.6, and its text starts empty. Centring on the plate ignores the artwork. The ribbon's readable band is its upper 78 rows in a hundred, and its ends are folded behind it, each as wide as half the ribbon is high. The label therefore sits below the band's middle. Nothing limits its width to the space between the folds, so a full "00:00:00" can spill onto them.

I'll move the label's centre to plateSize.height * (1 - 0.78 / 2), the middle of the band. The horizontal room is the plate's width minus its height, which takes both folds off, minus 8 more as margin. Everything is multiplied by the image scale factor, as the position already is. The old fixed 0.6 only suited one string and one screen. Instead I'll switch to the smaller 12/24 font and create the label with "00:00:00", which is probably about the widest time it has to show. I'll measure it and shrink the scale only if it is wider than the room, then clear the string. I'm assuming later updates keep the same scale, so each time fits. This matches what I'm doing for the "Get Gems" caption in the purchase list.

If the label isn't created, the null check skips all of this. A test should check that a full "00:00:00" fits within the room between the folds on both phone and pad. It should also check that the label's centre sits in the band's middle.